A no_proxy address block fails to match a host written in a short dotted form. For example, 127.1 is not caught by 127.0.0.0/8, even though 127.1 connects to 127.0.0.1, so the proxy gets used anyway. Hosts written as addresses should match any block that contains the address they actually reach.

Today, when a no_proxy entry parses as an address block, no_proxy_entry_matches converts the host with inet_pton for IPv4 and then IPv6. inet_pton accepts only a strict dotted quad, so "127.1" is not treated as an address at all and the block check returns false. The connection itself resolves that name to 127.0.0.1, so the bypass decision and the real destination disagree. The fix is to keep the strict parse first and then fall back to numeric_address, which probably already handles the shorter numeric spellings elsewhere; I should confirm its exact coverage. The entry side stays strict, since a no_proxy block should still be written in standard form.

Both parse_address_block and the host check now repeat the inet_pton pair. I'll pull it into a shared standard_address helper so both sides use the same strict parse. Tests should pin down "127.1" inside 127.0.0.0/8. They should also cover 255.255.255.255 as a lone entry, to make sure the all-ones value is not treated as a parse failure.